The main form class keeps the level-number zoom state, the digit sprites, the bitmap font widths, the menu sprites and the city style as a loose pile of its own fields. These need to sit in coherent sub-objects so the form is easier to reason about. The random helpers also belong with the core utilities rather than with gameplay, and tests must keep compiling and passing.

Today the screenshot test sets the zoom state directly on the form: m_intZoomSize, m_blnZoomIn, and so on. It also pulls the random header from gameplay. The other changes move these fields onto sub-objects. Zoom size, zoom-in and zoom-out flags, zoom texts and the zoom digit sprite go to m_objScorePanel. Sprites go to m_objSprites. Font widths go to m_objText. City style goes to m_objBackgrounds. The random header moves to core. So this test has to follow. I could add forwarding accessors on the form to keep the tests untouched, but that keeps the flat surface I'm trying to remove. I'd rather point the tests at the owning object.

Behaviour should not change. In WrappedMessageAndZoom, a zoom that starts at size 16 with m_blnZoomIn set should still be zooming after Frames(8). It should then produce the same zoom_in.png reference picture. This only holds if the form's own ZoomLevelIn reads the same relocated fields. I still need to check that nothing else in this file touches the old names.